F1's message that the manual cannot be shown because no browser was found depends on the real desktop opener reporting failure when nothing on the system can open a document. Today only the fake shell is tested for that. We want a test showing that the real opener says it failed when no program is available, on offscreen and xcb.

The existing F1 test drives the window through a fixture whose shell records the URLs it was asked to open. From that, the test checks that the dialog text names the manual's native path and that the URL is a local file. That proves the window reacts correctly when the shell returns false. It does not prove that the real desktop shell, QtShell, ever returns false when there is no xdg-open or browser. If it returned true regardless, the user would get silence instead of the message. So I want a test of QtShell::Open itself, which means including app/qt_seams.h in this test file.

To simulate a bare system I point PATH at an empty QTemporaryDir and ask the shell to open a nonexistent numora.html inside it. I save PATH first and restore it before the assertion, so a failing expectation cannot leave the environment broken for later tests. I expect false. The test name keeps the Window prefix so it runs with the window's tests on xcb as well as offscreen.